Several source files no longer match the output of the project's formatter. Some lines run past the column limit. Others are wrapped where they would fit on one line, or are broken at places the formatter would not choose. This XML reader file is one of them, and the web codecs and workbook readers are others.

The wanted outcome is that running the formatter over these files leaves them untouched, so a format check passes and later diffs show only real edits. Behaviour must not change at all: every expression, message and return value stays as it is.

The reader's code works. The problem is only its layout. In `LineOf`, the return statement that counts newlines sits on one line that is probably over the limit, which looks like 100 columns. In `UriOf`, the conditional that returns an empty view for an unbound default prefix is split over two lines even though it fits on one. In `ReadStartTag`, the `declares` and `declared` initialisers break inside their expressions instead of after the `=`. In `Resolve`, the `std::replace_if` call that turns tabs and line breaks in attribute values into spaces keeps its arguments aligned to the open parenthesis, and the formatter lays that out differently when a lambda sits among the arguments.

I want the formatter's exact output, not a hand-tuned version. Any layout I pick myself would be undone by the next format run and would just produce churn. So for each case I take what the tool emits, including the slightly odd wrap of `replace_if` that starts the arguments on a new line. The same pass has to cover the other files that drift. These include the `EM_JS` GB18030 decoder, whose embedded JavaScript also gets rewrapped, `DecodeGb18030`, `SuffixOf`, `EndsWithPartOfInterest`, and the string-table and sheet-reading code in the workbook reader. Other files may need the same treatment, and I should let the tool find them rather than guess.

I must not change any tokens. The message texts, such as "a malformed reference" and "more than 256 namespace declarations", and the Chinese strings in the workbook reader stay byte-for-byte the same. For testing, the formatter's check mode should report nothing to change, and the existing reader and decoder tests should pass without any edits, since only whitespace and line breaks move.